The thin and the wide edge drawing routines of the raster canvas each set up the same Bresenham walk: ordering the ends, picking the major axis, working out step directions and visible ranges, dropping the traversal's end point, and clipping along the major axis. The two copies are already drifting apart; one comment even states the wrong clip bound. I want that shared setup to exist once, so that a fix or tweak applies to both kinds of edge. Every pixel drawn, and the dot pattern, must stay exactly as it is today.

drawEdge and drawWideEdge each start with about thirty lines that are nearly the same. They decide whether the edge is reversed (b left of a, or level in x and above it) and take p0 as the smaller end. They compute dx and dy, choose xMajor when dx is at least |dy|, and return when len is 0. They derive u0, su, v0, adv and sv, and the visible ranges uMin/uLimit and vMin/vLimit from the bitmap width and rowsTop()/rowsBottom(). They set iFirst/iLast so the traversal's end point is skipped, then clip those against the major axis. The copies differ only in their comments. The one in drawEdge says the clip is to [0, uLimit), which is wrong for a y-major edge, where uMin is rowsTop().

I will move this setup into a small struct in the anonymous namespace that holds every derived value, plus a function that fills it and returns false for a zero-length edge. Both routines then call it with bitmap_.width, rowsTop() and rowsBottom() and work on the struct's fields. I pass the extents as plain arguments rather than making it a member. That keeps it free of canvas state, which fits the other helpers there such as monotoneInY. I considered a lambda or a member that returns several values. A struct is simpler, because later code needs nearly all the fields: p0 and p1 for the inside test, reversed for the dot phase, xMajor for the strides.

The minor-axis clip stays in each caller, since that is where the two really differ. drawEdge clips v to [vMin, vLimit) and skips the clip when both ends lie in the window. drawWideEdge widens the range by w, because a run at v covers v..v+w-1. Its mLow is vMin + 1 - w - v0 for sv > 0, and its mHigh is v0 + w - 1 - vMin for sv < 0. Both then narrow iFirst and iLast with the same ceilDiv formulas, writing into the struct's fields. That is why the struct's iFirst and iLast must stay writable rather than const.

Order matters in drawWideEdge. It shifts a.y and b.y by w - 1 before the walk starts, so the helper must be called after that shift, on the moved points, as happens today. The zero-length early return must run at the same point in both routines. The dot index, dotBase plus either len - iFirst or iFirst depending on reversed, must read the clipped iFirst from the struct. Reading a stale local would shift the dot pattern. In drawEdge the fast inside test uses p0.x, p1.x and the y of both ends. Those must be the sorted ends in the struct, not a and b, though the test is symmetric in y anyway.

Everything after the setup is left as it is: the pointer walk, the rest/denominator stepping, the phase handling, and the clipped per-run loop in drawWideEdge. Only the names change, to field accesses. I will check that no header or other file relied on the old local names. They were locals, so probably nothing outside these functions is affected.

Tests should show the output is byte-identical before and after. That means edges in both directions and of each major axis, with solid and dotted pens, thin and wide. It means edges clipped at the left and right columns and at the window's top and bottom rows, and edges wholly outside. It also means zero-length edges, which must draw nothing, and closed outlines where the dot phase carries across corners and no end pixel is drawn twice.